When some rows in a table view change height, such as a reply whose text is measured after the rows were first laid out, the only way to update the table today is to reload all of it. A reload asks every row for its height again, rebuilds the cells and drops the selection. It also leaves the numeric offset alone, so when rows above the view grow or shrink, the content jumps under the reader. I want a way to tell the table that certain rows changed height. The row at the top of the screen should stay exactly where it is, and the view should not scroll.

Today the table can reload everything with reloadData or append rows to a section, and nothing in between. The reader's text decoding is moving off the main path: posts are parsed with their texts decoded later, and measured heights arrive after the rows already exist. Each late measurement therefore forces a full reload. That is wasteful with many rows, and it clears the selected row. Worse, because the offset stays numerically the same, any height change above the visible area pushes what the reader is looking at up or down.

The fix is to treat the top of the screen as an anchor. Before changing anything, I find the first row whose bottom lies below the top of the view by taking an upper_bound over each section's rowEnds against the offset minus the header height, and I record where that row starts. Next I ask the delegate for the new heights of only the named rows and rebuild the row ends. A running shift carries each section's change into the sections below it. Finally I move the offset by however much the anchor's top moved, clamped to the maximum offset.

Another route would be to call reloadData and then correct the offset afterwards. I reject it because it still rebuilds every cell and loses the selection, which is exactly what the reader should not see. Where the table is in a state that cannot be patched safely, I fall back to a reload. That covers the table already loading, being inside layout, already needing a reload, or having no data source. It also covers the data source being detached while the delegate is being asked for heights.

There are several edge cases. Out-of-range paths and duplicate paths are skipped. If the anchor row itself changes, its top stays put, so a row cut in half at the top grows downward. Rows below the anchor leave the offset alone. When the view sits near the end and rows below it shrink, the content becomes shorter than the old offset allows, so the offset has to come back to the new end. While the user is dragging or the view is decelerating, I should not move the offset under their finger. Cells on screen must be repositioned onto their new rects, as if after a reload.

Beyond the table itself, the reader's rows need to call this when a text's height becomes known instead of reloading. The reader test helpers change to feed parsed posts rather than raw JSON.

The test should use 100 rows of 50 points under a 30-point header, starting at offset 1030 so row 20 is at the top. It should pin down the following cases. Three rows above growing to 80 move the offset to 1120, and shrinking them to 20 moves it to 940. Rows below changing leave it at 1030. Row 20 itself growing at offset 1055 keeps 1055. Changes at offset 0 keep 0. Shrinking the last five rows from offset 4550 clamps to the new end. For every case it should also check the changed rects, the content height, the anchor's position on screen when not clamped, the cell geometries, and the visible rows computed independently. It should also check that the data source's scroll counter, which probably counts scroll callbacks, is unchanged.